Run Shell Program only works well on Windows. With nothing stored it tries "calc.exe", which a Linux desktop does not have. The preferences even offer that name, and the file picker filters on Windows extensions. A stored command cannot carry arguments, so "galculator -rpn" fails. When an executable cannot run at all, such as a script without a #! line, a binary for another system, or a missing interpreter, the user gets a generic permission error instead of the reason. I want four things. When nothing is stored, use a calculator found on PATH. Accept a program followed by quoted or unquoted arguments. Explain start failures in the system's own words. Keep everything running without a shell.

Today `startShellProgram` treats the whole stored string as one program. If the string has no slash, it looks the string up with `QStandardPaths::findExecutable`; otherwise it uses the string as a path. Anything after the program name becomes part of the file name. When `startDetached` fails, the code always returns `permissionDenied`, whatever the system said. The preferences read the "shellprog" setting with a default of "calc.exe". The picker filters on `*.exe *.com *.pif *.bat` and uses a proxy model to let extensionless executables through. All of this assumes Windows. On Linux the default never starts, and a user has no way to say "run it with -rpn".

I will split the stored string into a program and its arguments with a small word parser in a shared `shellcommand` unit. Double quotes keep blanks together, so a quoted path such as "sub folder/tool" still works. Nothing is expanded: `$(touch injected)` must reach the program as two literal words, and no file may be created. That rules out handing the string to `/bin/sh -c`, even though it would be the shortest route. It would also run commands the user never meant to run. The program part is located as before: a bare name on PATH, otherwise a path. The arguments go to `QProcess::setArguments`.

For failures, QProcess's `errorString` reads like "execv: Exec format error". I will keep the text after the first ": " and report it as error #75 with that explanation, in the frame of the other command errors. This covers three cases. A file with no #! line and a foreign binary both give "Exec format error". A #! line naming an interpreter that does not exist gives "No such file or directory". When no nonempty stored value exists, the default becomes the first known calculator found on PATH, stored by bare name such as "xcalc" or "galculator". "calc.exe" remains the last resort. The preferences should read through the same helper, so they show what will actually run, and OK stores it. The program picker loses its Windows filter and gets its own dialog that returns the chosen program directly.

The tests should pin these behaviours down. Each foreign-format case should give exactly one message with the system explanation and leave the dialog count untouched. A script should receive "-rpn|two words|$(touch|injected)|" and nothing should be injected. With only a fake `xcalc` on PATH and nothing stored, a fresh window should run it and record "xcalc". The preferences tests need PATH pointed at an empty directory by default, so a real desktop calculator cannot leak in.